Several grid files each keep their own private helper that masks a TShiftState down to Shift, Alt and Ctrl, under different names, and one place writes the mask inline. These copies can drift apart. Keyboard and sort handling should all use one shared definition of "the modifier keys held".

In the card view's strategies, an anonymous-namespace helper CardShiftKeys returns AShift & (ssShift | ssAlt | ssCtrl). ProcessCellKeys uses it to decide whether a key press is plain before it switches on arrow keys, Escape and the rest. The editing controller has EditShiftKeysOf and the table controller has ShiftKeysHeld. Both have the same body. TqvCustomGridRecord::KeyDown writes the mask inline. There are four spellings of one rule. If mouse-button or double-click bits in TShiftState were ever treated differently in one copy, behaviour would split between views.

I am replacing all of them with one shared ShiftKeysOf, probably declared in a common grid header that each of these files includes. I need to check that include. Each call site should keep its exact semantics: the card view's `plain` test still compares the masked state with zero. A test should pin down that a plain arrow key in a card still navigates when a mouse-button bit is set alongside it, and that Shift, Ctrl or Alt with the arrow does not count as plain.